Several title and shop drawing files each define their own private one-line helpers that do the same job. There is a pixel-truncation wrapper, a cursor wrap-around function and a sheet-cell drawing function. These copies can drift apart and hide what the drawing code actually calls. Remove the per-file duplicates so every file uses one shared set of helpers, with no visible change in drawing or menu behaviour.

In this file, the anonymous namespace holds a local `Px(double)` that just returns `TruncToInt(v)`. `DrawOutline` and `DrawWindow` route every rectangle coordinate through it. Other files define the same `Px`, and the options/key-config code also has its own `Wrap` for cursor indices. The shop code has a local `DrawCell` around `DrawImageRotatedScaled`. The wrapper adds nothing over `TruncToInt`, so I am deleting it here and calling `TruncToInt` directly. The arguments stay exactly as they are, so the truncation behaviour cannot change. I am not adding a new shared `Px`, because `TruncToInt` already is the shared function and a second name would only invite more copies.

The same cleanup applies in the sibling files. The cursor code moves from `Wrap` to `WrapIndex`, and the shop code moves from `DrawCell` to `DrawSheetCell`, which needs the `core/sheet_draw.h` include. I still need to check that `WrapIndex` gives the same result as `(value % count + count) % count` for negative inputs such as −1, and that `DrawSheetCell` keeps the zero default angle and the float casts. A rendering check of the title windows and the options and shop screens should show identical rectangles, and wrapping up from cursor 0 should still land on the last entry.